The credits screen still shows placeholder entries: a website, a team name, greetings to forums and people, and a generic "Every playtester". These should become an honest account of where the game's content comes from. It should say that pictures, sounds and music come from the game's own generator and that levels come from its own tools. It should mention SDL 1.2 and point readers to README.md.

The credits array holds pairs of a small label and a name line, and the name line is drawn in the large font, so it fits at most 17 characters. Today the entries name a website and "The Tavrick team". They credit "Our own synth" for the music and send greetings to two example addresses and a person. None of this describes the project as it is now. The about text elsewhere is also moving away from the address and team framing, towards "made by the game's own generator" and a README pointer, so the credits should tell the same story.

I'm rewriting the list with entries for the game name, pictures, sounds, music, levels and the SDL 1.2 dependency. I'm keeping two of the three existing thanks lines and ending with "Read more" pointing to README.md. Every name line has to stay within 17 characters, and "own level tools" and "You, for playing" both do. The entry count goes from nine to nine, but it should be checked that the scrolling and layout don't assume a fixed count. A test could assert that every credit name has at most 17 characters.